Today the only way to find a dialog template is a lookup that is fixed inside the file defining the main window's templates, and it is built from that file's own table. Templates should instead be added to one shared framework registry that the framework owns, so that dialog lookup no longer depends on this one file.

Right now FindDialogTemplate lives in this file. On first call it builds a function-local static map from BuildTemplates, which gathers every page's templates through the Add*Templates helpers, and then it searches that map. Lookup and content are therefore tied together here, so the framework cannot own the lookup. I want the framework to keep the storage, with a registration call and FindDialogTemplate as its accessors. This file will only feed it, through a new RegisterTemplates that walks the BuildTemplates result and calls RegisterDialogTemplate for each entry.

Registration uses the template's own id as the key, so a template whose id doesn't match its map key would now be stored under the other id. I should check that. Nothing is registered until RegisterTemplates runs, probably from a program-level resource setup, so that has to happen before any dialog is created. The include switches to the framework resources header, and TemplateSets declares RegisterTemplates. A test should register and then check that FindDialogTemplate returns the same template for every id, and null for ids that were never registered.